The dialogue system has no way to persist its content. A whole set of dialogues built in code or in an editor cannot be written to a dialogue file or read back from one. Texts per language and typed parameters also cannot be turned into the JSON their owners stream. The table of supported language codes is duplicated between the dialogue and skill systems.

I want the dialogue system to load dialogues from a stream or file and save them to one. Loading appends to what is already there. The texts and parameters maps should convert to and from JSON text, and language codes should come from one shared place.

Today the dialogue header aliases TVantrelDialogueTexts and TVantrelDialogueParameters to plain TDictionary types. TVantrelDialogueSystem exposes only collections, events and variables, with no streaming entry points. GetLanguageName indexes a local LanguageCodes array and falls back to "en-us" when the index is out of range. The skill system keeps its own copy of the same array. Since a shared language utility now exists, I point both aliases at TVantrelLanguageMap and TVantrelParametersMap. GetLanguageName then delegates to LanguageIndexToCode, and the local arrays disappear. I still need to check that LanguageIndexToCode falls back for out-of-range indices the way the old code did.

For persistence I add virtual LoadFromStream, LoadFromFile, SaveToStream and SaveToFile on the system. They forward to the dialogue reader and writer utilities rather than putting format logic in the system class. The reader's AddFromStream appends the file's dialogues and takes over its Id and Language, and the header comment says so. LoadFromFile opens a TFileStream with read access and shared deny-none. Making these virtual lets subclasses hook the load.

Owners stream texts and parameters as JSON, so I add free functions for both directions. Reading parses the text and keeps the result only if it is a JSON object; otherwise it passes null to FromJSON. I rely on FromJSON to clear the map and treat null as empty, and that needs a check in the map classes. This gives the documented contract: reading empties the map first, and non-object text leaves it empty.

Separately, FTimer has to move to the top of the item's members. Its constructor comment says it is disabled before anything else, but members are initialised in declaration order, not initialiser order. With FTimer declared last, FEvents was built before the timer. Declaring it first makes a missing timer service fail construction before anything else is made.

Tests should pin down several things. A save-then-load round trip should reproduce the dialogues. Loading into a non-empty system should append. JSON reading should empty a pre-filled map and leave it empty for text that is an array, invalid, or empty. GetLanguageName should map an out-of-range index to the default.